Removing a single entry from a content list goes through its own hand-written bookkeeping, so subclasses that keep per-item data have to override removal just to keep that data aligned. Single-item removal should behave exactly like removing several flagged items, including for subclass data.

Right now ContentList::removeAt takes the slot for the index and erases the index from its sorted position set, dropping the position entry if that set empties. It then renumbers every later item down by one and erases from items_ and slots_ before fixing up cursor_. It never hits the dropItemData hook, so ContentListHistory has to override removeAt to erase from records_ and resize it. That is a second copy of logic that removeFlagged already handles, and the two copies can drift apart.

I'll have removeAt build a vector<bool> the size of items_, set the one index, and call removeFlagged. After that the override and its declaration in the history class can go, since dropItemData already compacts records_. I still need to check that removeFlagged treats cursor_ the same way: reset to -1 when the cursor's item is removed, shifted down when an earlier item goes. A test should remove the first, middle, last and cursor entries of a history list and check that records, positions and cursor all stay aligned.